Loading a scenario reads the whole file with no limit on its size. A mistaken path such as /dev/zero makes the simulator read forever instead of failing. Scenario files are a few kilobytes, so any file over 4 MiB should be refused with a clear "cannot read scenario file …" message and exit status two. Separately, a flood fault cannot yet be told to end its noise partway through a frame it never finishes. A boolean `end_mid_frame` member on a fault rule should allow this, so hosts can be tested against a truncated trailing frame.

Today `loadScenarioFile` opens an `std::ifstream` and copies `rdbuf()` into a string stream, with no bound. /dev/zero never reaches end of file, so the load neither finishes nor fails. Checking the size up front will not work, because /dev/zero reports size zero. The read itself has to stop once it passes a cap. The replay loader has the same problem with captures, so I want one bounded reader that both loaders use. For scenarios it takes a limit declared beside the loader, `kMaxScenarioFileBytes`, set to 4 MiB. The reader probably already puts the path in its message, so I prefix it with "cannot read scenario file " and do not repeat the path. A parse failure keeps its existing "path: " prefix.

The fault option goes in `readFaults`. The member has to be added to the `onlyKnown` list, or a rule that uses it is rejected as unknown. It is then read through `r.boolean` into a new `FaultRule::endMidFrame`, which defaults to false. That keeps existing scenarios unchanged. The parser accepts the member on any rule kind, as it already does for `size` and `extra`, but only the flood case in `effectOf` reads it. That is where it has to be passed on to the effect's noise.

The tests should pin the boundary and the messages. A scenario text of `kMaxScenarioFileBytes + 1` spaces must be refused with "refused, larger than 4 MiB". Passing `--scenario /dev/zero` must end with status two and exactly "cannot read scenario file /dev/zero: refused, larger than 4 MiB". The matching `--replay /dev/zero` case covers the capture side and its 64 MiB limit. For `end_mid_frame`, a parse test should check both a rule that sets it and one that sets it to a non-boolean.